When a recording's buffer fills, the callback runs the object's script and then decides whether to queue the buffer again. Two cases go wrong. If the script destroys the recording object and opens another input device, the callback can act on the freed record, or mistake the new object for the old one and hand it the old buffer. If `stop` is followed quickly by `start`, buffers from the stopped recording that come back late are queued into the new recording. A buffer should be queued again only to the same object and the same recording that queued it.

In InBufferFull I look the record up in gInHandles by the wave handle, decrement inDevice, unprepare the header and, when there is a command, run the script under Tcl_Preserve and Tcl_Release. Afterwards I still test the `in` pointer I fetched before the script, checking in->recording and in->handle == h, and if that passes I prepare the header and queue it again. That pointer is stale once the script runs, because the script may destroy the object, which closes and frees the record. Finding the handle in the map again is not enough either: a device opened by the script can be handed the same handle value and even the same record address, so address or handle equality does not prove it is the same object.

So I want a per-object serial number that never repeats. NewDeviceObject is the one place both kinds of record are created, so a static counter there sets rec->serial for input and output alike. In the callback I save the serial before the script runs, then afterwards search gInHandles by h again and keep the record only if its serial matches. Output records get the field too, and the output completion path probably needs the same check, which I still have to look at.

The second fault is about recordings, not objects. `stop` clears recording, then stops and resets the device, which returns the pending buffers through this callback. If `start` has already set recording again when those late callbacks run, the old buffers pass the test and join the new recording. Checking only the recording flag cannot tell the two apart. I add a session counter on WinaudioIn that Winaudio_StopCmd increments, copy it into each WinaudioRecordBuffer in Winaudio_StartCmd, and requeue a buffer only when rb->session equals in->session. A buffer from an earlier session goes no further, and I still need to confirm that it is released afterwards and not leaked.

Tests should cover a command script that destroys its own object and opens a new input device, and check that the old buffer is neither queued on the new device nor touched after the free. Another test should run stop then start immediately and check that only buffers queued by the second start are requeued.